Some free functions in namespaces still use lowerCamel names, while the project's free functions use PascalCase. Examples are the channel clipboard's copy and read calls, the UI services message helper and the grid setup helpers. These names should match the rest of the project, so call sites read consistently and new code follows one convention.

In ChannelRowCommands, copy calls ChannelClipboard::copyRows, paste calls ChannelClipboard::readRows, and refused calls UiServices::message. The clipboard header and its source now use CopyRows and ReadRows, and its file-local helpers become GridHeader, ChText, OwnBytes, PlaceBytes and ImportTable. UiServices::Message and GridSetup::Apply and HeightForRows follow the same pattern. So this file has to switch its three call sites, or it will no longer compile. No behaviour changes. The arguments, the Paste result handling and the status and warning texts all stay as they are. Member functions such as ChannelRowCommands::copy keep their lowerCamel names, because the convention seems to cover only namespace-level free functions.

I prefer renaming every caller in one step over adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to have one. Any other callers of the old names across the project still need a search. The clipboard tests only need their calls renamed. Their round-trip and error expectations should pass unchanged, and that shows the rename is purely mechanical.